The sudo test that types wrong and then correct passwords into a pseudo-terminal carries its own hand-rolled "person" thread. That thread polls the terminal, accumulates a transcript, answers each "Password: " prompt, and counts the prompts. This same simulated-typist logic is needed by other tests that drive a terminal prompt. Keeping a private copy here means each copy drifts and repeats the subtle polling and shutdown handling. I want this test to use one shared, reusable terminal-typist helper. Its behaviour and assertions should stay exactly as they are.

Right now OurPromptOnATerminalAsksAgainAfterAWrongPassword starts a std::thread that loops until an atomic done flag is set. Each pass it polls the master side of the pty with a 50 ms timeout and reads up to 512 bytes, appending them to transcript. Whenever the transcript ends with "Password: " and fewer than two prompts have been answered, it writes the next answer plus a newline. After requestRootShell returns, the test sets done, joins the thread, and asserts on the transcript and on prompts == 2. That is why the file needs atomic and poll.h.

I'll move this into a shared InstallTest::TerminalPerson, which probably lives in a test support header that still needs checking or writing. It takes the terminal fd and a list of answers without trailing newlines, so it must append '\n' itself. finish() stops and joins the thread and returns the transcript. answered() reports how many prompts got a reply. I prefer an object over a free function that returns a transcript, because the person has to run concurrently with requestRootShell and be stopped only after it returns. The constructor starts the thread and finish() ends it, which matches the current sequence. The helper's destructor should also stop and join, so an early ASSERT that returns doesn't leave a joinable thread behind.

Edge cases to keep: stop answering once the answers run out, exit the loop on a read error or end of file, and match the prompt against the accumulated transcript rather than a single read. The assertions stay as they are: granted, two answers, "not accepted" present, the real password never echoed, and `id -u` giving 0. With the thread gone, the atomic and poll.h includes can go, but thread is still included at the top.